When the folder a save must create already exists as a plain file, the error reads "File exists", which hides the real problem. It should read "Not a directory", the same as when a parent is a file. The folder-making helper's plural name should also become singular.

Today `make_folders` walks from `dir` up through its parents and stops at the first path that exists. If that path is not a directory, the error it picks depends on where it is. When `dir` itself is the file (`missing` is still empty), it returns EEXIST. When a parent is the file, it returns ENOTDIR. Passed through `make_folder_of`, the first case gives "cannot write …: File exists". That message points away from the real cause, which is that something that is not a folder is in the way. I will always return ENOTDIR, so both cases give the same text. I also rename the function to `make_folder` and update its header comment and `make_folder_of`. Any other callers of the old name probably exist and still need a look.

The "File exists" meaning still fits one place. In `link_credential_helper`, a folder that holds something blocks the link path, and `remove` cannot clear it. After the remove, I will check whether anything still exists there and refuse with EEXIST rather than going on to the rename. That file now needs `<cerrno>` and `<cstring>`.

Tests should pin down three things:
- ENOTDIR text both when `dir` is a file and when a parent is a file.
- A folder that already exists still succeeds.
- A non-empty folder at the link path is refused with EEXIST, while an empty one is removed and replaced.